Pasting a column block from the block file into a document does not account for the two sides' encodings. The block's bytes go in as they are, so a Windows-1252 block pasted into a UTF-8 document turns into garbage, and so does a UTF-8 block pasted into a Windows-1252 document. A leading byte-order mark also ends up in the text. The inserted characters should appear exactly as they were written. When the document's code page cannot hold them, the document should become UTF-8.

Right now ColumnInsertTool::transform counts characters and finds the insertion byte offset using m_encoding, the document's encoding. It then inserts the raw line it read from the source LineReader. finish appends the remaining source lines the same way. Nothing ever looks at what encoding the block file is in. The concatenation tool already solves this same problem. It keeps the other file's encoding, a result encoding and the converted text, and it reports that result encoding as its own. I want to reuse that here rather than write a second detector and converter. In run I'll emplace the meeting. Each document line goes through documentLine, because if the meeting settles on UTF-8 for a Windows-1252 document, the existing text has to be converted too. Padding and the byte offset then use m_meeting->result(), not m_encoding. Inserted text, including the trailing lines written in finish, goes through otherLine.

The tool also needs to override resultEncoding so the pipeline reloads the document in the encoding the meeting chose. When no meeting exists yet, it falls back to m_encoding. The tests should cover four cases: a Windows-1252 block pasted into UTF-8, a UTF-8 block pasted into a Windows-1252 document where every character fits, an Ω that forces the document to UTF-8, and a BOM on the block that gets dropped. Each case checks both the resulting line and resultEncoding().